A file that is still being copied into the browsed folder keeps a plain icon if only a plug-in recognises its type and its first bytes have not arrived yet. Example: a plug-in format first written empty. Once the file finishes arriving it should show its real thumbnail, as a half-written picture already does.

Right now TypeOf decides an entry's kind once and keeps it. Install only watches entries whose thumbnail failed, and only those that are not icon types, calling retry_.Watch and arming kRetryTimer. A file with no bytes yet gets iitNone. ThumbnailCells::CellImage then marks it Loaded, installs its icon, and never looks at it again. So a plug-in type that is only known by its first bytes stays an icon forever. I'll move the watch-and-timer step into a private Watch helper. I'll add WatchIfStillArriving, which CellImage calls after installing an icon. It acts only on non-folder iitNone entries whose file stamp was written within ThumbnailRetry::kGiveUpMs, judged by a new WrittenWithinMs. A write time later than now counts as recent.

RetrySettled must also reset an iitNone ImageType so that TypeOf decides the type afresh. Old untyped files are never watched. The worker test should write an empty plug-in file, see its icon, then write the real bytes and expect its own picture.